Two statements in bishop_draws are wider than the line length the project's formatting style allows: the critical_circle warm-start call and the final py::make_tuple return. They should be wrapped to fit, so the file passes the formatter check and reads the same as the surrounding code. Behaviour must not change.

In bishop_draws, the warm-start call to critical_circle packs a brace-initialised argument list (height, angle, the three typed nominal values, and conditions_at(given, at_height)) onto the same line as the call, with CircleSearch{} and start on a continuation line. The closing return builds a tuple of returned(fs) and unanswered_warning(b, unanswered, no_slope, fails, nullptr, &unit_weight) on one line. Both lines probably run past the column limit the formatter enforces, so a format check flags this file.

I am only re-wrapping. For critical_circle, I break straight after the opening parenthesis and indent the initialiser list and the remaining arguments one level, which is what the formatter does when the first argument cannot fit. For the return, I put unanswered_warning on its own line, aligned under returned(fs). Argument order, values and the nullptr stay exactly as they are, so no test should change. The main check is that running the formatter over the file afterwards produces no further edits.